When an export from the main window succeeds but the exporter had to improvise, the window gives no sign of it. A missing picture becomes a red box, and a font that isn't installed gets swapped for another. The status says the export is complete, and the user learns otherwise only by watching the movie. The warnings should reach the user. The status line should say how many there were, and a message box titled "Export warnings" should list them. A clean export should still read just "complete".

Today the window's export hook returns a plain int. The window ignores it apart from showing the production's size afterwards, so whatever the exporter noticed along the way is lost. The exporter probably collects such notes already. The "drawn as a red box" wording suggests the picture loader records one per failed picture. But nothing carries them across the window services. So the hook needs to return a richer result: whether a movie was written, plus the list of warning strings. I'll call it an ExportReport. Every test fake and the run-window test lambda have to switch to that return type.

For display, the window will append ", N warning" or ", N warnings" to "complete", using the singular for one. It then shows one message box captioned "Export warnings" with the texts. One box for all the warnings, not one per warning, because three missing pictures shouldn't mean three dialogs. No warnings means no box and a bare "complete". Warnings may contain UTF-8 (font names, missing glyphs), so the box text must pass through unchanged.

The unit tests with the fake pin down the count wording and the box for the empty, one and three cases. An end-to-end test against the real SWF production manager should also exist. It copies examples/showcase.vmd into a fresh folder without its pictures, chooses it, and exports. Then it checks three things: the status starts with "complete, " and mentions warnings, exactly one box appears with the red-box text, and the written file starts with "FWS". That test also relies on Export being inactive until a design is chosen, which is the new initial state.